The command-line parser keeps only one value per option. A repeated option such as "--para A --para B" loses every value but the last. An option that needs several values in a row, like "--premios" with six values, cannot be read at all. Commands need all the values, in the order given, and should report clearly when values are missing.

Right now, when main meets an option listed in opcionesConValor, it checks that one more argument exists and stores argv[++i] in a.opciones[arg]. That map holds one string per key, so a repeated option overwrites the earlier value. Nothing lets a command ask for more than one following argument. I want to keep opciones and Opcion working as before, holding the last value given, so that existing commands do not change. Next to it I add a valores map that keeps every value of each option in order, plus a Valores accessor that returns an empty vector for an option that never appeared. Each command states how many values an option takes through a valoresPorOpcion map, defaulting to 1. A map with a default is cleaner than a separate list of multi-value options, and those options still have to appear in opcionesConValor.

The bound check becomes i + n >= argc. When too few arguments remain, the message keeps the singular wording for n == 1 and says how many values are needed otherwise, and main returns kSalidaUso. Tests should check four things: a repeated option collects both values in order while Opcion returns the last; a six-value option consumes exactly six arguments; a shortfall fails with the usage exit code; and Valores on an absent option is empty.